A stream connection that has not logged in yet can make the server hold a lot of memory. It can announce one large packet and trickle its bytes in, and the server keeps buffering up to the full maximum packet length. It also keeps a receive buffer for every open connection. Before a login, the server should hold only a small amount of data, except for the start of a media packet from a device that can log in without a password. Large frames from such devices must still stream. Connections that cannot log in should get their refusal right away and be closed.

Today DataAvailable reads into the connection's own FReceiveBuffer, adds the traffic, appends the bytes to FBuffer and calls ParseReceived. Because parsing runs after every read, only one unfinished packet stays in FBuffer. The codec caps that packet at MaxStreamPacketLength, and that cap is the only bound, whether or not the peer has logged in. A per-connection receive buffer also costs memory for every idle socket. I will replace it with a per-thread scratch block of ReceiveBlockSize. This works because each block is copied into FBuffer, or dropped while the connection is closing, before the next Receive runs on that thread.

After parsing, I will check the pre-login case. If the connection is not closing, is not logged in, has not already been allowed its one packet, and FBuffer is above PreLoginBufferLimit, the held bytes are the start of a single packet. I could simply close such connections. That would break password-less devices, which log in through their first media packet with an empty digest, and a single frame can be far larger than the limit. Lowering the global packet cap would hurt logged-in streams too. So I will read the header with TStreamProtocol::PeekPacket, close on anything that is not a media packet, and decide the login early from the device name. A device that is missing or inactive gets Refused. One that fails ValidateAuthentication with an empty digest gets WrongPassword. One already InUse gets Refused. Those go to RefuseLogin. An acceptable device sets FPreLoginPacketAllowed and goes on buffering. These checks need to stay in step with the real login path, so that path needs a look.

PeekPacket returns false when too few bytes have arrived. PreLoginBufferLimit therefore probably has to sit above the header plus the device-name field, or a valid packet could be closed just for being short. FPreLoginPacketAllowed, the limit constants and the scratch accessor all need declarations.

The tests should pin down several outcomes. Announced 10 MiB media packets for locked, unknown and idle devices get WrongPassword or Refused and are closed. An oversized text packet before login is closed. A 300000-byte frame from "open", sent in two parts, is accepted and reaches the consumer whole.